Two spots in the thumbnail cache tests have source lines that are too long for the project's line-length limit, probably the formatter's column width: the table of fit cases in the canonical URI and fit test, and the Pillow command string in the stored-thumbnail test. They should be rewrapped to fit, leaving the test data and the expected values exactly as they are.

In ThumbnailCache.CanonicalUriAndFit, the `fits` array of Case entries is packed four per line, and those lines run past the column limit. In StoredThumbnailCarriesItsKeysAndIsPrivate, the Python snippet passed to CaptureCommand is split so that one string piece holds the whole print call, with both text keys and the closing argument quoting, and that also overflows. I want formatting-only changes. The cases go three per line, with the last two left on their own line, so no line is too long. The command is split inside the print expression, between the `Thumb::MTime` and `Thumb::Size` lookups.

The main risk is changing behaviour by accident. Adjacent string literals are joined at compile time, so the split must keep the space after the comma that follows the MTime lookup. The single quotes and `png` must also be joined in the same order, or the shell command changes. All eight Case tuples must stay identical and in the same order, including {6000, 4000, 256, 256, 171} and {300, 7, 256, 256, 6}. No new test is needed. The existing expectations, such as the "(256, 171) RGB 1700000123 " output and the 0600 mode check, already pin the behaviour and should pass unchanged after the rewrap.